Audio mixing costs more CPU than it should. Each output sample still makes a library rounding call when it is converted back to 16-bit, and the mixer keeps its own private copy of the linear-interpolation loop and the position-fraction maths, so no other code can share that work. I want the mixer's hot path made cheaper, with its interpolation built on a common resampling routine. The output must stay the same sample for sample: identical rounding, interpolation and end-of-sample behaviour for looping and one-shot voices, so that current mixes and tests are unaffected.

At present `Saturate` clamps to the int16 range and otherwise calls `std::lrintf`, which probably becomes a call per sample. The interior of `MixVoice` runs its own loop. For each frame it takes the integer index from the top 32 bits of the 32.32 position and the fraction through the local `Fraction` helper. It then interpolates between `s[i]` and `s[i + 1]`, adds the result into the stereo accumulator with the left and right gains, and steps `pos`. The boundary case past `interiorEnd` reuses `Fraction` to blend into `s[0]` for a loop, or to hold `s[last]` for a one-shot.

For rounding I use the 1.5 × 2^23 bias trick: add the bias and subtract it again. For any float under 2^22 in magnitude this lands on the nearest integer with ties to even, which matches `lrintf` in the default rounding mode. The clamps above it already keep the input within -32768..32767, so the limit is never reached. One thing depends on the compiler: the add and subtract must not be folded away, so the audio code must not build with reassociating fast-math. I still need to check that.

The interior loop moves into a shared `AddInterpolated` in the resampling header. It takes the samples, position, step, the two gains, the accumulator at `acc + 2 * f`, and the count `n`, and returns the advanced position. The caller then moves `f` on by `n` itself. I am keeping this shape rather than a per-sample helper, because a whole-run routine can be tuned once, even vectorised, and every user gains from it. The fraction maths moves out as `PositionFraction`, and the edge case uses it. This helper must give exactly what `Fraction` gave, because the edge samples have to blend smoothly with the interior ones. The `kFractionScale` constant goes with it.

Tests should check `Saturate` at halves: 0.5 to 0, 1.5 to 2, -2.5 to -2, and both clamps. They should also check that the mixed output stays bit-identical for looping and one-shot voices at several steps, including runs that end exactly at `interiorEnd` and blocks longer than `kChunkFrames`.